The pure EventQuery header also declares overloads that take the AppState hub, so every user of the pure decisions depends on the hub and the services built with it. The hub-reading functions should live apart from the pure ones, so the pure logic can be used and tested without the hub.

Today EventQuery's header forward-declares AppState and declares visibleOccurrences and nextVisibleOccurrence over it, next to the pure windowEnd and retainUpcoming. Anything that only wants the pure decisions still sees the hub overloads, and the header comment says they are "built with the hub". QuickAdd, EventChange and TimeFormat have the same mix, so I am splitting them all the same way. Hiding the overloads behind a flag or a namespace would keep the coupling, so the hub overloads go to a separate state header instead. There the documented behaviour stays as it is: a null or uninitialised state gives empty results.

The pure header loses the AppState forward declaration, and its comment points readers to EventQueryState.h. The implementation file, the test for the hub path, and the callers that use the overloads (the tray code, and probably the window with the quick-add box) switch their includes. The existing tests should still cover empty results for a null state and the next occurrence being possibly all-day or already in progress.